Tables imported from RTF ignore horizontal and vertical cell merges and cell borders. The importer is told only each row's \cellx right edges, so merged cells come out split apart and bordered tables lose their lines. Rows should keep their merges and borders, so tables look the way the author made them.

Today the content sink interface's rowEnd hands its implementations only a QList<int> of \cellx right edges in twips. The document builder keeps the first row's edges for column widths, and the plain-text sink ignores them. Anything else the parser knows about a row, such as merge flags and border declarations, is lost at this boundary. So no sink can rebuild a merged or bordered layout. I plan to pass the whole row definition in effect instead, as an RtfRowDefinition carrying the edges, merges and borders. That is better than adding more parallel lists, which would keep growing with every property.

This changes the pure virtual signature, so every override needs updating: the plain-text sink, the document builder and one more sink whose header declares rowEnd. The builder will use the definition to place cells in a grid. Nested rows carry their definition at their end, so a serial on the definition probably tells it when the definition is new. Tests should cover horizontal and vertical merges, borders, and nested rows whose definition arrives after their cells.